The main window's keyboard handling is unsafe. Esc closes the program and saves whatever the fields hold, even when pressed only to leave a menu or a half-typed field. Enter does not start a job, and the Start button changes width between its Execute and Stop captions, which moves the controls next to it. A half-typed source folder that does not exist is also saved as is. Esc should no longer close the window. Enter should start a job only when the listed files really belong to the folder. The button should keep a steady width. Typos in the folder should not be saved.

Right now a QShortcut on Escape clicks ExitButton. That sends the window down the queued close path, and FormClose saves Config, including LocalDir and PrefixZipFile exactly as they were typed. I'll drop the shortcut and the QShortcut include, and fix the comment on ExitButtonClick to match. Dialogs keep Esc as their Cancel. For Enter, I'll override keyPressEvent so it only catches presses that no control took, and send them to a StartFromKeyboard helper. That helper starts only if the list on screen is the folder's and it has files. If a scan is still due, Enter runs the scan instead, and the user sees the result before anything is packed. Making Start a plain default button would skip that check. FitStartButton sizes the button to the wider of its two captions; Stop comes from a static StopCaption.

For the folder, I'll keep m_keptFolder and m_keptPrefix, set from Config in FillControls. On close, KeepExistingFolder leaves the values alone if LocalDir is still the kept folder, for example a drive not yet mounted. Otherwise, if the typed folder does not exist, it puts back the kept pair. FolderExists treats empty text as the root. Tests should cover these cases. Esc leaves the window open. Enter with a stale list only rescans. A typed folder that does not exist is not saved, while a folder from the command line or settings survives.